The Win32 platform layer manages icons, bitmaps, device contexts and fonts by hand. Each early return in icon creation needs its own matching DeleteObject or DestroyIcon. The destructor has to walk the icon map and destroy every icon, and window creation borrows an icon from the map and then erases the entry. This is fragile: one missed cleanup call leaks a GDI object. We want every GDI resource in the backend to be released by its owner automatically on every path. Public behaviour must stay exactly the same, including icon ids, tray icons and window icons.

Today createIcon builds a DIB section using a screen DC it gets and releases by hand. It then creates a monochrome mask and calls CreateIconIndirect, deleting the mask and the colour bitmap itself on each branch. The resulting HICON goes into a std::map keyed by m_nextIcon. destroyIcon looks the entry up, calls DestroyIcon and erases it. The destructor loops over m_icons calling DestroyIcon. createWindow is the awkward part: it calls createIcon just to get an HICON, finds the entry, steals the handle into bigIcon, copies it for smallIcon, and erases the map entry so it is not destroyed twice. Ownership moves around silently, and any new exit path has to repeat the cleanup.

The fix is to let types own the handles. I am adding owning wrappers, IconHandle, BitmapHandle, FontHandle and a ScreenDc guard, in a GDI handles header. I am also adding a HandleTable that hands out ids and stores values in place. I am splitting out a static iconFrom(const Image&) that returns an IconHandle. It is null when the image is invalid, when the DIB section or its bits fail, when the mask fails, or when CreateIconIndirect fails. Because color and mask are BitmapHandles, every early return frees whatever was already made. The icon keeps its own copies of the bitmaps, so letting them go at scope end is correct. createIcon then just moves a non-null handle into m_icons.add and returns 0 otherwise, which matches the old behaviour. destroyIcon becomes a plain erase, and the destructor's DestroyIcon loop goes away because clearing the table destroys the handles. I could have kept the map and added cleanup lambdas, but that keeps the manual bookkeeping. createWindow also needs an icon that never enters the table, and iconFrom gives it exactly that.

Other code has to move with this. WindowData's bigIcon and smallIcon become IconHandles, and loadProgramIcon returns one. smallIcon is reset from CopyIcon of bigIcon, and WM_SETICON takes .get(). The window back buffer fields fold into a BackBuffer, so releaseBuffer probably goes. ComboData's font becomes a FontHandle, and makeFont uses ScreenDc. m_windows and m_combos move to HandleTable, and the comment notes that records stay in place because GWLP_USERDATA points into them. createWindow must erase its reserved id if CreateWindowExW fails. createCombo peeks nextId() before adding, and I should confirm that the id add() returns matches.

In notifyIcon, the lookup becomes a pointer from m_icons.find. An unknown or destroyed id still gives a null hIcon, as before. The destructor still destroys windows first and then clears icons, so a tray record that refers to an icon is removed before the icon goes. That order is worth keeping.

Tests should pin down the following. createIcon returns 0 for an invalid image and a non-zero id otherwise. Ids still start at 1 and increase, if HandleTable keeps that. destroyIcon on an unknown id does nothing. A tray icon with a stale id gets a null hIcon. Repeatedly creating and destroying icons and windows, including windows with a custom icon, should leave the process GDI object count flat.